A settlement started from one month's readings can still be saved after another workstation settles a later month for the same room. When that happens, the later month's use is billed a second time. The save should be refused when the room's readings have moved on since the settlement began, and nothing should be stored.

Today SaveSettledCharges compares the room's newest valid charge with the month being saved. It throws MonthAlreadySettled when they are the same, and refuses an earlier month. It also refuses when rentFrom has changed. It never checks that the previous readings the charge was built from still belong to that newest charge. So December, begun from September's readings, passes once October is stored, because October is older than December. I'll record on ChargeRecord the month of the charge the previous readings came from, filled in by PrepareReading with 0 when there is none. The save will then refuse any mismatch with newest and ask the user to fetch the readings again. This catches any interleaving, not only the same month.

The batch path can't simply re-read LastBilledReadings at save time, because that would silently adopt the new readings. The rows therefore have to carry the PreviousCharge they were listed with, and BeginSettlements takes those as known. It re-reads only when the list came from elsewhere. The test settles September, begins December, settles October, then expects UserError and no December charge.